Every calculator today fills its tables only from the written normal approximations. For small samples these can be noticeably off, for example for t tests with few subjects or for proportion comparisons. Users want to choose, per calculator, between the approximate cells and cells computed from the exact distributions, such as the noncentral t or the exact pooled z test. When the exact method is in use, the report should say so and name the model. A cell that the exact method cannot produce should read as impossible rather than as a number. The choice should survive cloning a calculator.

The base calculator now holds the level alpha with its normal deviate, the power and sample-size lists, and the selected cell. Each design's ComputeCell uses m_zAlpha and m_zPowers in a closed-form approximation. Nothing records which method a calculator uses, so the designs cannot branch on it. I want the method to live on the base as m_method, with SetMethod, GetMethod and IsExact. That way every design branches the same way, the plain-copy clone carries the method along, and nobody needs a separate exact subclass per design. A subclass per design would double the hierarchy, and a global switch would break when calculators are chained or cloned.

The designs need a few shared helpers. Level() hands the user's alpha and tails to the exact tests as an ExactLevel, which only needs a forward declaration in this header. PowerFraction turns a power percent into a fraction. Some inputs have no exact answer, for example a power at or below the level, which the chi-square design will test with Level().Admits. For those cells, FailedCellFormat returns "Impossible", but only when the design's plainFormat equals its valueFormat. That is the case for the t tests and ANOVA, whose written cells never fail. A design with its own failed-cell text keeps that text. SelectedCellHasResult lets the report code skip a cell that failed.

For the report, ExactMethodName is virtual. The base says only "exact calculation", and each design names its model; the t designs return ExactTName. WriteMethodLine writes a break and "Method: ..." only in the exact method, and the choices blocks call it last. The chi-square design still falls back on the arcsine when CPooledZTest::SizesAllowed refuses the sizes, so its name depends on the inputs. Tests should pin down several things: a clone keeps the method, and the approximate output stays unchanged. A power at or below alpha gives "Impossible" in the exact method. The method line appears only when exact is chosen. Exact t cells should probably be checked against known noncentral-t values.